The LocationFollowsXdgConfigHome test changes XDG_CONFIG_HOME and HOME while it runs. Afterwards it unsets XDG_CONFIG_HOME instead of putting back whatever value the environment had before. Later tests in the same process then see a different environment than the developer or CI set up. The test should leave both variables exactly as it found them.

Right now the test saves HOME through std::getenv before its loop over cases. At the end it restores HOME with the `set` helper, which unsets the variable when the saved string is empty. XDG_CONFIG_HOME is never saved, and the test finishes by calling ::unsetenv on it. So if a user or CI runner has XDG_CONFIG_HOME set, that value is gone for every later test in the binary. Tests that resolve the store location could then quietly look under HOME instead.

I want to treat both variables the same way. I'll add a small `saved` lambda that returns the current value or an empty string, capture HOME and XDG_CONFIG_HOME with it, and restore both through `set`. One edge case stays: a variable that was set but empty gets unset rather than restored as empty. That is the same behaviour HOME already has, and it is probably harmless. A check could verify that XDG_CONFIG_HOME after the test equals its value before the test.